When the serial control is open and its device refuses well-formed line settings, for example because the line hung up, the failure must be reported clearly and the control must be left with no settings. Clients should never see settings that the line does not actually carry.

The serial control checks a settings text such as "9600,N,8,1" and applies it to an open line. A malformed text already ends in "Invalid Settings" with the reason attached. The case I need to cover is a text that parses fine but that the open device will not take. I do not know for sure what the control reports in that case today, or whether it keeps the earlier settings. Either way, keeping the old text would describe a line that is no longer configured that way, and storing the new text would claim something the device never accepted.

I want the control to throw runtime::Error with the description "Invalid Settings \"9600,N,8,1\": the device refuses them", and settings() to return an empty string afterwards. That is the same end state as a text the control refuses.

For the test I extend the existing open-line case. After confirming that B19200 reached the line, I close the pty master so the line hangs up. I then set a good text and expect exactly that description and empty settings. The test should fail explicitly if the text is taken.